When the instrument's reply stalls between the CR and the LF of its line end, the download goes wrong. The late LF stays in the receive buffer and ends up at the front of the next reply, or it is thrown away before the next command and counted as junk. The split line end should count once, no later reply should be spoiled, and the fast pace should come back afterwards.

Today SendCommand empties the receive buffer before writing and hands whatever it finds to PaceOf(link).Discarded. ReadReplyAfter builds the reply from PendingReply plus ReadText, then keeps reading until EndsWithLineEnd is true, the reply is still empty, or kMaxExtraReads is passed. When a reply's LF arrives late, the read stops on a lone CR, so lineEnded is false. The LF then turns up later. Either SendCommand discards it, or it sits at the front of the next reply, where EndsWithLineEnd and the pace see it as part of that line.

I'll keep a HalfLineEnd flag on Link that is set whenever a reply ends in '\r'. SendCommand also updates it from the leftover it discards. That way a leftover "\n" clears it, while a leftover ending in another CR keeps it set. In ReadReplyAfter, when the flag is set and the reply begins with '\n', I drop that byte before the line-end loop so it cannot end or spoil this reply. The pace still has to see the bytes that really arrived, so Took gets the LF put back. I could have stripped a leading LF every time. I won't, because the flag makes sure only an LF that closes an earlier CR is removed.

The simulator needs a lateLineEnds option that sends the LF lateByMs after the rest of the reply, plus a matching command-line flag. The tests should show that the line list matches the standard pace, that there is exactly one recovery, that the pace does not stay slowed, and that there is exactly one extra line from asking for the split reply again.